Two places in the main window repeat the same steps for bringing up a look: Render and ShowHtmlPage each check whether a new game has just started, reset the appearance if so, and then apply the quest's pending styles. The two copies can drift apart. Both paths should share one definition of that ordering and behave exactly as they do now.

Right now Render and ShowHtmlPage each hold the same block. If m_GameStarted is set, it gets cleared and ResetAppearance runs. After that, ApplyPendingLook runs either way. The order matters: the new game's own look has to go down first so the quest's styles land on top of it. The comment in ShowHtmlPage says as much, noting that it does this "as a render would lay it down". If one copy changes and the other does not, the HTML path and the normal render path will disagree about colours after a new game. So I'm moving the block into a private member, ApplyLook, declared next to ApplyPendingLook in the header, and having both callers use it.

I'm not folding the reset into ApplyPendingLook itself, because that function may have other callers that should not touch the game-start flag. That still needs a check. Behaviour stays the same. The flag is still cleared before the reset, so whichever path runs first after a game starts does the reset, and the other path only applies pending styles. A test should start a game, enter through the HTML page, and confirm that the reset happens exactly once and that the quest styles end up on top.